The program now handles hinges joining beam lengths, but its named pictures lag behind. The main window's project menu has no pictogram for a hinges command. The editors have no explanatory picture for the hinge, nor for the couple (moment) load kind. Anyone who asks the picture registry for these names gets nothing: no size and no drawing. The editors and the menu need these pictures, listed and sized like their neighbours, so the hinges and couple-load windows look the same as the rest of the interface.

The registry maps names to sizes and drawing routines. ResourceBitmapSize gives LoadPictureSize to "GLL", "PLL", "DL" and "TLL". ResourceBitmapNames lists those four plus "HOLES" and the template schemes. DrawResourceBitmap dispatches each name to its Draw…Picture routine. Command pictograms come from the fixed CommandPictureNames array, which pairs each "CMD_…" name with a CommandPicture value. Nothing here knows "CL", "HINGES" or "CMD_HINGES", so the new hinges menu entry and any editor that asks for those pictures would get empty results.

The two editor pictures show a single span with one marker, the same as the existing load pictures. So "CL" and "HINGES" take LoadPictureSize and join the name list next to the load kinds. The new drawing routines DrawCoupleLoadPicture and DrawHingePicture are added elsewhere, and I dispatch to them by name. I could special-case "CMD_HINGES", but it belongs in CommandPictureNames as a CommandPicture::Hinges entry. That array's length goes from 18 to 19, or the constexpr initialiser no longer matches. I put the entry after CMD_HOLES to follow the menu order. I don't renumber the other entries, because lookup is by name. The enum value and its switch case in DrawCommandPicture also need adding, since a missing case would draw nothing.

The tests should check that ResourceBitmapNames grows by exactly the three new names, and that "CL" and "HINGES" draw at 193 × 65 like the other load pictures. "CMD_HINGES" should resolve to the 20 × 20 pictogram size and draw something that differs from the other command pictures. The header comment that lists the named pictures also needs updating to mention the new names.